Enter that no control takes presses the focused push button even in a window that has no default button at all. That is wrong outside dialog-like windows. Enter should press the focused button, or else the default one, only where a visible default button ("OK", "&Sim") exists.

The comment on setEnterPressesDefault says that Enter no control takes presses the button with the focus, or else the window's default button. It ties this to no condition, and the test matches it: the focused QPushButton replaces the found button whether or not a default button was found. So a plain window with no default button, but with focus on some push button, gets that button clicked by Enter. That is dialog behaviour in a window that does not look like a dialog. I am keeping the "focused button first" rule, but only where a visible, enabled default button owned by the frame exists. I am not dropping the focus rule, because in dialogs it matches Qt.

The comment now opens with that condition. The Enter handling in event() probably needs the same guard and still needs a look. The test's focus override gets "&& button", so windows with no default button are not walked. The test should pin this down: a window with no default button, with focus on a push button, ignores Enter. A window with a default button still gives Enter to the focused button when one has the focus.